Small worlds step more slowly than they should when there are several threads. Every step, even a tiny one, is shared out over the worker pool, and waking the workers costs about as much as the step itself. Small steps should run straight through on the calling thread, and large ones should still be split over the pool.

Right now startStep sets pendingBands_ to min(height, threads * bandsPerThread) whenever there is more than one thread. It then always calls pool_.start, and finishStep always calls pool_.finish. So a world of a few dozen cells still pays for the wakeup and join of every worker. The fix is to decide per step from width times height, with a threshold of cellsWorthSplitting = 128 * 128. When threads is 1 or the step is below the threshold, I use one band, skip the pool entirely, and have finishStep run stepBand(0) on the caller. I keep that choice in a split_ member so finishStep knows which path to take.

I could do the small step inside startStep itself. I won't: startStep's contract is to return at once so the redraw can overlap. Doing the work in finishStep keeps the start/finish shape intact, and the header comment needs a note about it. Band scratch still gets sized for one band. I multiply in int64 so large worlds don't overflow. A test should check both sides of the threshold and the single-thread case, and that nextPlane comes out the same as with the split path.